Two TLS test files each define their own copy of the helper that builds the `openssl s_server -WWW` command line serving the test page directory. The copies are already written differently and can drift apart. The tests should share one definition so every test starts the openssl peer the same way.

The https-get example test has its own local OpensslWww. It builds a `sh -c` command that changes into the www data directory under BC_SOURCE_DIR and execs `openssl s_server -WWW` on 127.0.0.1:{port`}, passing the named cert and key through ServerData. Another test file defines the same function, but it builds the directory path through its own DataDir helper. The two copies produce the same string by different routes. Any later change, such as a new flag or a new path, would have to be made twice.

I'm moving the function into the shared testing helpers next to ServerData, with a declaration and a short comment in the header. I'm not using a local alias for DataDir, because that helper exists only in one test file. Both files drop their copies and add `using testing::OpensslWww`. The {port} placeholder stays literal for TPeerProcess to fill in. The existing tests that start the openssl peer already cover this. They should keep passing with the command string unchanged.